Startup repair, merging and trimming each read waveform bars by calling a fixed static helper directly. Nothing can supply a different extractor, so tests cannot swap in a fake or observe how the bars get read. The extractor should be passed in like the other collaborators.

Today StartupRepair only gets references to the library, processing, whisper engine and storage. Its worker calls WaveformExtractor::extract on its own thread for each recording with flat bars. MergeSession and TrimSession call the same static function inside concurrent lambdas. Because the call is static and hardwired, there is no seam. I want a WaveformExtractor held by value in each Collaborators struct and member. StartupRepair will hand its copy to the StartupRepairWorker constructor, and the lambdas will capture a copy rather than this. The extraction runs off the main thread, so a copy it owns outlives any question about the session's lifetime. Callers will then use extractWaveformFromFile. It keeps the cancellation flag argument in the worker.

I am also renaming start to checkAndRepairRecordings. The name should say what the one-shot pass does, and its comment should say it runs after the library arrives. The call site that builds StartupRepair needs updating too, and so do the places that build each Collaborators struct. WaveformExtractor must be cheap and safe to copy across threads, and that still needs a look. A test should pass a fake extractor and check that the repair pass stores the bars it returns for flat recordings. It should also check that merge and trim use the injected one.